Today a message decoded from a peer is not always re-encoded byte for byte. Null and empty strings, byte strings and arrays both encode as length -1. DateTime values pass through a float date-time and lose ticks. A numeric NodeId read in a longer form than needed is written back in the shortest form. DataValue time stamps cannot tell "absent" from a real value at tick 0. I want decoded values to keep their wire form so that re-encoding reproduces the input exactly. Callers that treat these fields as plain strings, vectors and date-times should keep working.

Right now the data model stores strings as std::string and byte strings as ByteArray. The encoder's str and bytes write -1 for any empty value. A peer that sends length 0, as node-opcua does, is therefore re-encoded differently, and the test table has to carry explicit ".ours = ffffffff" overrides to cover it. DateTime goes through DateTimeToUaTicks and UaTicksToDateTime. These truncate to double days and back, so ticks are not preserved. uaDataValue keeps its time stamps as TDateTime with kNullDateTime standing for absent, which makes a real tick 0 impossible to express. The NodeId encoder always picks the shortest numeric form, so a four-byte or full-form id read from the wire shrinks on the way back out.

I want a round trip that is lossless without breaking the many callers that read these fields as containers. So I am not going to add separate flags next to every field. I'll wrap the container in a small template, uaNullable<C>, that derives from C and adds one bool. Every read of .Name or .Text still works as a std::string. New objects default to null, which matches the current -1 output, so nothing already built changes on the wire. IsNull reports true only when the container is empty, so a container with elements is never null whatever the flag says. For strings I'll alias uaString, uaByteString and uaArray<T>. The encoder interface gets a Write overload that emits length 0 for the empty form and otherwise defers to the container's own writer. The str and bytes helpers take an aNull argument.

For dates I'll add uaDateTime, which holds the raw int64 Ticks, and move the conversion logic into FromDateTime and ToDateTime so the old free functions just forward to it. The float-to-ticks direction should round to the nearest tick, not truncate. Among the ticks within half the float's step it should prefer a whole second, millisecond or microsecond when there is one, so that timestamps from coarser clocks survive a float round trip. The clamps stay the same: null and earlier dates give 0, the largest date-time gives 0x7FFFFFFFFFFFFFFF, and ticks past year 9999 read as the largest date-time. DataValue time stamps become std::optional<uaDateTime>. The convenience constructor maps the null date-time to absent through TimeStampOf, and a ToDateTime overload maps absent back for callers that want the float.

NodeId gains a stored numeric form: 0 for two-byte, 1 for four-byte, 2 for full. The encoder still picks the shortest form that holds the value, but never one shorter than the stored form. Equality has to ignore this field, so I'm replacing the defaulted operator== with an explicit one over namespace and id. uaVariant needs the same treatment for empty scalar strings and arrays, and also for the empty elements inside string and byte-string arrays. That state belongs to few variants, so I'll move the dimensions and the empty-element indexes into a lazily allocated Extras struct. A shared static kNone backs the accessors when nothing is set, which keeps ordinary variants small. EmptyForm, like the numeric form, takes no part in comparisons. DiagnosticInfo's AdditionalInfo, ExpandedNodeId's NamespaceUri, LocalizedText's fields and the ExtensionObject bodies all become nullable. The ExpandedNodeId flag bit has to test IsNull instead of empty.

Beyond the data model, the decoders have to call SetNull(false) when they read length 0, and SetNumericForm when they read a NodeId. Object arrays need a uaArray overload of WriteObjArray. Every place that assigned TDateTime to a DataValue time stamp needs TimeStampOf, and the test helper DataValue already shows that pattern.

Tests should decode wire bytes and check that re-encoding is identical and that the decoder flags nothing as non-canonical. Cases to cover: empty versus null strings and byte strings, plain std::string still writing -1, ExpandedNodeId ns=2;i=85 in full form written back in full form, a newly built id still taking the four-byte form, DateTime ticks that do not fit a double exactly, and time stamps at tick 0.